Several form windows each carry their own private copies of the same small widget helpers: placing a widget from twip coordinates, setting a label's text colour, and making named buttons and option buttons. The copies are identical and could drift apart. The duplication should go, leaving one shared definition that every form uses, with no change in how the windows look or behave.

Right now this file's anonymous namespace defines Place, which sets a widget's geometry from Twips::Rect, and SetTextColour, which copies the palette, sets WindowText and puts the palette back. The same Place is copied word for word in at least three other forms. MakeButton appears in a couple of them and MakeOption in one, and SetTextColour in two. I'll move them into a shared header, app/form_controls.h, under a Form namespace. Each file then pulls in only the helpers it uses through using-declarations, such as Form::Place and Form::SetTextColour here. That keeps every call site unchanged and avoids editing the body of each form.

Fill, SetColours, MakeLabel and MakePanel stay local. Each differs from the others or belongs to one form, and forcing them into one shape could change colours. The shared versions must keep the exact behaviour: Latin-1 captions and object names, and geometry through Twips::Rect. The new header and source also need adding to the build. A test should check that a placed widget gets the expected twip-to-pixel rectangle, and that SetTextColour changes only WindowText.